The VideoIQ client tests currently shorten reconnect pauses through a process-wide waiter hook that the fixture installs. The client should instead expose its pause before a reconnect as an overridable step, so a test client can record and shorten its own pauses without global state.

Today the fixture holds a ScopedBackOffWaiter built on ShortenedBackOffWait, a free function that records each pause with its stop event and waits either the full time or a fiftieth of it. That hook probably reaches the listener and RTSP loops through a global inside ReconnectBackOff, whose Wait calls it. Any client in the process is affected, and the hook's lifetime is tied to the fixture rather than to the client. With the client itself owning a virtual PauseBeforeReconnect, the test helper becomes an override in a TestVideoIQClient subclass, and the tests construct that subclass.

The contract changes. The old hook returned the raw WaitForSingleObject result, and the new pause returns true only on WAIT_TIMEOUT, so a signalled stop event means false. Because both threads call a virtual from the worker, the subclass destructor must stop and join them before its vtable goes away. That is why the base class gains StopAndJoinThreads, and why the subclass calls it itself. Tests should pin that pauses are still recorded per stop event and that shortening applies below the threshold set by WaitPausesWholeFrom.